When a practice set is generated again under the same file name but with fewer texts, the numbered text and sound files from the earlier, longer run stay in eure_Texte. They sit beside the new answer key, copy sheet and playlist, which do not cover them, and learners can pick up the wrong material. Those leftover files should go to the trash, where they can still be recovered, and the user should be told how many went there.

Today run_generation draws the texts and writes the new practice set, but it never looks at what an earlier run of this base name left behind. With 3 texts first and then 1, numbers 0001 and 0002 of both the texts and the mp3 files survive next to a key built for one text. I want to collect the numbered files of this base name whose number is at or above the new text count, and move each one to the trash before the new set is written. I use the trash and not plain deletion so that a user who chose the wrong count loses nothing. If a move fails, I keep the file and say that older files are still in eure_Texte and do not belong to this run. Otherwise I report the count, with a separate singular wording for exactly one file. This goes in a note on GenerationResult rather than through tell, because nothing went wrong. The command-line path prints the note to err, and the GUI output area should end with it after a blank line.

The tricky part is matching. "Dateiname10002.mp3" and "Dateiname10000_.txt" belong to a name such as Dateiname1, not to Dateiname, so only the exact base plus its number may match. Files below the count, and the pdf and m3u files, must stay. The test should pin down the exact set of files left behind, the wording of the note, and four entries in the trash. Trash on Linux follows XDG_DATA_HOME, so the test support should point it into the working folder.